Hiding or locking a layer leaves that layer's objects selected. The active tool also keeps its own object lists and does not redraw. Changing a layer's visible or locked state should drop its objects from the selection and tell the active tool, so nobody edits objects they cannot see or should not touch.

Right now visible and locked on TVeskLayer are plain public fields, so writing them notifies nobody. The layer list already has a layerChanged signal that windows observe. A layer just has no way to reach its list. I'll give the layer a back pointer, list_, that the list sets as a friend, and add SetVisible and SetLocked. Each one returns early when the value is the same, and otherwise emits through a private changed(). A layer that is in no list only updates its flag. I prefer this to having every caller poke the list, because callers would forget.

The list has to keep list_ set when it adds or moves a layer. The document connects first and deselects on that layer, so tools see a clean selection. The event proc connects on Activate and disconnects on Deactivate and in its destructor. Tests should check one signal per real change, a layer that was moved, and a layer outside any list.